The game has no screens for the cup knockout bracket, the class competitions, or the world tour map. Players cannot see or navigate those parts of the game. Each needs its own screen that the rest of the UI can open, show and capture in screenshots.

The Screen enum ends with Alku, Loppu and Topten before Count. kScreenCount is derived from Count, and kScreenInfo holds one entry per screen, each with a boolean flag. ScreenInfoInOrder probably checks that the table follows the enum's order. So any new screen needs an enum value placed before Count and a matching row at the same position in kScreenInfo. I append Cup, Osa and Maailma at the end so the existing values keep their numbers. I give Cup false and the other two true, matching how comparable screens are flagged. What the flag means still needs a look.

Elsewhere the factory table needs Make<BracketScreen>, Make<ClassScreen> and Make<WorldTourScreen>, placed so that the world map stacks over the class screen and the sponsor and race screens stack over the bracket. Canvas also needs the matching getters. The screenshot tool should show that the cup becomes visible after EnterCup, and that the osa, maailma and cup images render.